The Output class in the public header is hard to use from a program because most of its members say nothing about their meaning. A caller cannot tell from the header whether the scale is a factor or a percentage, what a priority of 0 means, what replicationSource() returns when nothing is mirrored, whether currentMode() can be null, which units brightness and luminance use, or what happens when a setter gets a value the output cannot take. Each public member should state its meaning, units and empty cases, matching what the library and dispctl already do.

Today Output is a thin wrapper around a Data struct. Getters return fields and setters write fields. Only a few members explain themselves: size() falls back to the current mode's size, logicalSize() divides by scale() as Data::sizing says and transposes for quarter turns, and one line says that setters change only the snapshot and that SetConfigOperation applies it. Everything else is bare, so a program author has to read the backends to learn conventions the library already keeps.

The need comes from the library becoming something programs build on, not only dispctl's internals. The Config header, the operation classes, Dpms and the umbrella header are getting prose of the same kind now. Output is the class programs touch most, so it cannot stay the undocumented gap. Documenting it in the header, next to each member, is better than a separate document because the comment sits where the caller looks and stays close to the code it describes.

The content must be exact rather than encouraging. The scale is a factor, 1.0 being 100%. That differs from dispctl's command line, where 150 and 150% both mean 1.5, so the header should say "factor" plainly. Brightness and dimming are fractions, while SDR brightness and peak and average luminance are in nits. priority() is a rank among enabled, connected outputs: 1 is primary and 0 is none. replicationSource() is 0 when the output mirrors nothing. currentMode() and preferredMode() look up an id in the mode list and come back null when there is none. uuid() may be empty. geometry() pairs pos() with explicitLogicalSizeInt(), which is the explicitly set logical size rounded, else logicalSize(). customModes() keeps list order. Type numbers follow the kernel's DRM connector types, which the enum values already mirror.

The setter comment needs the most care. The existing line stays, and I add what programs actually need to know: setters accept any value and never fail, and refusal happens at apply time. The library or the display service refuses there a mode id the output lacks, a value out of range or a missing capability, with a one-line reason. That matches the SetConfigOperation text being written alongside, which says errorString() gives one line naming the output and what was refused. The Capability enum gets a matching note that a change needing a missing capability is refused when applied. The class comment states that nothing in Output talks to a display server, blocks or fails, and that outputs are shared through OutputPtr within their Config. The Config comment says the same about changes made through any copy of an OutputPtr, so the two must not contradict each other.

None of this changes behaviour, so nothing in other code has to move. I still need to check the wording against the Config, operation and Dpms comments and the man page's exit-status text, so the library and dispctl describe refusals the same way.

A test cannot check prose directly, but a few claims are worth pinning. An Output built from a Data whose currentModeId is not in its modes returns a null currentMode(). geometry() equals QRect(pos(), explicitLogicalSizeInt()). Setting an absurd scale or an unknown mode id on the snapshot succeeds, while SetConfigOperation on the virtual backend refuses it with a one-line errorString() and leaves the state as it was.